The UTF-16 delete exports return bare integers such as -1 and -2. Callers and readers cannot tell which outcome a value means without the header comments. Give these results named, documented meanings, shared with the ANSI versions, so that each return states its outcome and callers can compare against names.

Today the wide delete_matching_files returns std::int32_t and gives -1 when long_path cannot resolve the pattern. Otherwise it forwards whatever delete_files gives. The wide delete_tree gives -2 for a null path, for a path that names a root as given (with its trailing backslash dropped first; judged as given, "C:" counts), and for a path long_path cannot resolve. In every other case it hands delete_from_top's result up. The literals carry their meaning only through the header comment. The header now declares DeleteFilesResult and DeleteTreeResult as enums with an std::int32_t underlying type. So I switch both return types and replace -1 with kNoMatch and each -2 with kFilesNotDeleted. The numeric values stay the same, so the exported ABI does not move.

delete_files and delete_from_top probably need to return the same enums, or the returns will need conversions. That needs a look. Existing EXPECT_EQ checks against 0 should keep working because the enums are unscoped. A test should still confirm that a null path, "C:", and an unresolvable pattern each give the documented code.